An HTTP exchange today accepts header lines without any bound of our own. A server that sends a chunked body and then an endless stream of trailers, whether short lines or very long ones, makes curl keep everything it hands us, and the exchange never ends except at the time limit. Header lines across the whole exchange need one overall cap: 1xx heads, redirect heads, the reply's own head, and its trailers. Past that cap the exchange should fail as an unreadable body. A head that never ends should still fail where curl's own bound already refuses it.

The header callback, on_header, gets every line curl hands on. It resets the Transfer whenever a new "HTTP/" status line starts a head, and it carries across only the redirect bookkeeping: redirect_heads, redirect_target and redirect_refused. Nothing counts bytes. curl bounds heads itself and fails those as a send failure. Trailers after a chunked body go through the same callback with no bound, and curl keeps each line, so a server can make it hold data without end.

I will add a running byte count to Transfer and check it at the very top of on_header, before any parsing. Past HEADER_BYTES_LIMIT the callback sets a flag and returns 0, so curl stops the transfer before it keeps more. The count must survive the reset on a new status line, or a run of 1xx heads would start over each time. So the reset copies header_bytes across the same way it copies the redirect fields. The flag does not need copying, because once it is set the callback returns before it gets to the reset. In classify, the flag is checked first and maps to a Body failure with BODY_ERROR, ahead of the final_head branch, since the reply head may already be complete when the trailers overflow. The limit constant and the HttpStage description in the header file need updating too. The limit is set above curl's own head bound, so an endless head still fails as a send failure where curl refuses it.

Tests should use a raw server with an hour-long stall, so only the bounds can end the replies that never finish. Trailers under the cap should still give 200 with body "{}". Trailers that end past the cap should fail as a body error, and so should a 1xx head plus trailers that pass it only together. Endless short trailers and endless long trailer lines should also fail as body errors. An endless head and endless 1xx heads should stay send failures.